A complete search over a ticket system can run for an unknown, possibly very long time, and today there is no way to tell beforehand how large each first class is. A way to size a run without searching it is wanted, by sampling a number of random paths from a chosen seed, so that work can be planned and cut into parts. Checkpoint lines should also report how many nodes have been visited so far.

Today the complete search either runs fully or is cut by hand into ranges of first classes, branches and sub-branches. The only sign of progress is a checkpoint line giving the path and the branch widths, so nobody can tell how big a first class is before committing CPU to it. The node counter that drives checkpoints is private to Additions, and it only advances when a report callback is set, so SweepResult has no node count at all. I want the count to live in SweepResult as `nodes`, counted at every node with `after >= 1` whether or not checkpoints are on, so the count and the estimate measure the same thing: nodes not at the last addition.

For sizing, Knuth's random-path estimator fits the branch machinery we already have. At each node I draw one branch uniformly, carry a running product of widths, and add that product to `estimate` at every node I visit above the last addition. Averaging over `probes` paths gives an unbiased estimate. I keep it in the same recursion instead of writing a separate walker. The branch filter rejects every branch that is not the chosen one, so symmetry and short-orbit cuts apply just as in a real run. A node with zero open branches draws nothing. Because a probe adds to `estimate` only at nodes above the last addition, it sizes the same nodes that `nodes` counts. CompleteRun gets `probes` and `seed`, and the tool fills these in. A test should check that on a small target the average estimate is close to the exact `nodes` of a full run, and that a fixed seed repeats its result.